Factorising a string or int64 column always produces 32-bit codes, even though most columns have few distinct values. On large frames this doubles the memory used by the code arrays and makes the passes that read them heavier than they need to be. Codes should be stored as 16-bit integers whenever the distinct count allows, and widen to 32-bit only when it does not, with identical results either way.

Today factorize_strings writes std::int32_t codes and returns only a bool, false when an offset runs outside its data buffer. factorize_int64 returns nothing and cannot fail. Callers allocate an int32 numpy array up front. I want the kernels to write either int16 or int32, chosen by a width argument of 2 or 4. A kernel running at 16 bits has to say when the id space fills up, and that is a different outcome from bad offsets. So I am replacing the bool with a three-way status: Ok, TooManyIds and BadOffsets. The caller tries width 2 first and retries with 4 on TooManyIds.

I am not counting distinct values in a separate pass first, because that costs a second hash pass over every row. Hitting the limit is the rare case, so redoing the work only then is cheaper overall. Inside each kernel a template on the code type keeps the hot loop free of per-row branching on width. The cap is the type's max plus one ids, checked before inserting a new key. A null still writes -1. After a failed 16-bit attempt, `first` and `codes` hold partial data, so the caller must discard both. Consumers of the codes, such as the pivot rows and the range checks, must accept a code column of variable width. Tests should cover exactly 32768 distinct values staying at int16 and 32769 falling back to int32, with matching ids, nulls and first rows.